The key table panel is hard to drive from the keyboard. Enter in the number or note field does nothing, so the operator has to click "Добавить" or the change button. Once a change has started there is no quick way to abandon it and leave the row untouched. Ctrl+F does not jump to the search field. Nothing on the page says where the keys in the table came from, such as a file or a read from a controller. Operators want these keyboard paths and a visible source line, because they often handle many keys from different files and controllers.

Today the panel adds a key or completes a change only through `addOrChangeKey`, reached from the add button's click. `startChange` puts the panel in a change state, but only finishing the change or replacing the rows ends it. `setRows` takes just the entries, so the panel has no idea of their origin. I want Enter in the number and note fields to go to `addOrChangeKey`, which needs nothing new. Escape needs a real `cancelChange` that clears the fields, restores the button text to "Добавить" and re-enables the table. The row must stay exactly as it was, and the current index should stay on that row.

I'll make Escape a `QShortcut` rather than catching key presses in each field. The shortcut stays disabled outside a change. That way Escape elsewhere, for example with text typed in the number field, leaves everything alone. Ctrl+F gets a second shortcut on `QKeySequence::Find` that calls `goToSearch` and focuses the search edit.

For the source line, the model appears to hold a `keys::KeyTableSource` and emit `sourceChanged`. `setRows` gains a defaulted source argument, so existing callers keep compiling. The panel exposes `source()` and `sourceText()`. A label sits above the table and `showSource` refreshes it. File paths can be long, so the label elides in the middle to keep the start of the folder and the file name, with the full text as its tooltip. Callers that read or load keys still need a look so they pass a proper source.

Tests should cover Enter and keypad Enter in both fields, and Escape during a change and outside one. They should check that Enter completes a change and that Ctrl+F from the table focuses the search field. They should also check the source line's text.